Several Qt test files each define their own helper for building a program with a quiet picture window: timers turned off and a new child created. These copies can drift apart. The tests should share one definition of that program-with-window setup so that every test starts from the same state.

This test file has its own ProgramWithWindow struct in an anonymous namespace. It disables the main form's Timer1, calls FileNewItemClick, takes activeChild, and disables the child's Timer1, so the window's set-up never runs. Another test file keeps a related QuietProgram class, which waits for NONAME1 and quietens windows, plus an After helper built on QTimer::singleShot. The two files set up the program in nearly the same way but keep separate copies. I plan to move this setup into a shared program_fixture.h, include that header here, and delete the local struct. I am not just copying the struct into each file, because that leaves the duplication in place.

The existing uses of ProgramWithWindow and its members, program and child, have to keep resolving. So the shared fixture probably needs to provide the same name and members inside zephyrin::testing. I still need to confirm that it disables both timers, as the local struct does. If it does not, the tests here could see the window's set-up run. The other included headers and addWithSubmenus do not change. These tests should pass unchanged, and that is the check that the shared fixture behaves the same.